The C entry points of the VQel IPC library are meant to be called from C, where any int can be passed as a vqelipcapp or vqelipcevent. The range checks on those arguments currently cast the enum value directly. An out-of-range enum value is not well defined in C++, so the compiler may drop these checks. Bad app and event numbers from C callers need to be rejected reliably with -EINVAL.

Right now VQelIPCInit checks its app by casting the vqelipcapp argument to int and comparing it against 0 and VQELIPC_APP_COUNT. Events go through isKnownEvent, which does the same against VQELIPC_EVENT_COUNT. In C++, an enum without a fixed underlying type may only hold values that fit in the smallest bit-field able to hold all its enumerators. A C caller passing something like 77 or -1 therefore hands the C++ side a value whose conversion is undefined, and the optimiser may decide the comparison can never fail. That defeats the guard in exactly the case it exists for. My fix is to read the object's bytes into std::underlying_type_t with memcpy and compare that integer. Reading the bytes stays defined whatever the C side stored. A static_assert checks that the sizes match.

I put this in one small template, numberOf, taking a const reference, so the bytes of the actual argument are what gets read. An isKnownApp goes beside isKnownEvent so that VQelIPCInit no longer does its own cast. Both still accept 0 up to COUNT minus one. The tests should pin this down from real C callers: a translation unit compiled as C that passes out-of-range and negative values and expects -EINVAL. A shared list of malformed datagrams, including app -1 and event -1 words, helps exercise the receive path too.